Converting a full logger's download is slow, because every channel's column is converted from raw counts one row at a time on a single core. The decoder should use the machine's cores for large downloads. The converted values must not change: each one must still equal that channel's own conversion of its count, and each channel's minimum and maximum must still cover the whole column. It matters because big downloads should come back quickly without changing any reading.

Right now `Decoder::Run` fills the rows, sets `sampleCount` and then converts each channel's column in sequence. It calls `ConvertColumn` once per channel over the whole column, and that call writes the channel's `minimum_` and `maximum_`. For a full logger with hundreds of thousands of rows this is plain serial work on one core. Every row's conversion is independent arithmetic, so the work can be split up.

I'll split each column into fixed-size row pieces and let a small pool of threads take channel-and-piece tasks from an atomic counter. The pool is capped by the hardware concurrency and by 8. Each task runs the same `ConvertColumn` on its slice and writes its own partial minimum and maximum, and afterwards I merge those per channel. I prefer this to running one thread per channel. Loggers often have only a couple of channels, and one channel may be much heavier than the rest, so pieces balance the load better. Small downloads, or machines with a single core, stay on the calling thread so threads are not spawned for nothing. The merge starts from plus and minus infinity. `Run` still checks minimum <= maximum afterwards to tell whether a channel has any valid reading, so it should behave as before for empty or all-invalid columns, provided `ConvertColumn` reports inverted bounds in that case. I need to confirm that.

The test should use enough rows to cross the threshold and create several pieces, with two channels of different types. It should check every value exactly against `ConvertReading`, and check that the minimum and maximum match the whole-column extremes rather than one piece's.